The general journal tests use helpers that check their own steps, for example that an account is listed in the line dialog, that a grid line exists, or that an entry shows up in the search list. When one of those checks fails, the test that called the helper keeps running on a wrong state. A failure inside a modal dialog may also leave that dialog open. The result is confusing follow-on failures, or a stuck run, instead of one clear message. Each setup or user step should stop its test at the first problem and report it plainly.

Today addLine, chooseLine and openEntry are void and fail through QVERIFY2. insertEntrySeven and insertJanuaryEntries use EXEC_SQL. A QTest check that fails inside a helper records the failure and returns only from that helper. The calling test function carries on. So after a missing account in addLine, the test still sets descriptions, clicks Save and compares totals, and it reports failures that are only echoes of the first one. If the setup inserts fail, every later step works on a journal missing some or all of the inserted rows.

The modal cases are worse. In addLine and openEntry the check sits inside the lambda given to TestSupport::whenModal. A failing QVERIFY2 returns from the lambda without closing the line dialog or the search list. The click on btnAdd or btnSearch that opened it probably never returns on its own, so the run may hang instead of failing.

I'll have each helper return a QString that describes what went wrong, empty on success, and have every caller wrap it in QCOMPARE(..., QString()). The comparison runs in the test function itself, so it ends the test right there, and its failure output shows the text, such as "no account for 50400 D 60 paper" or "entry 7 not listed". I considered keeping QVERIFY2 and adding QTest::currentTestFailed() checks after each call. That would be easy to forget, and it still would not close the dialog. The other test files are moving to returned problem strings in the same way: addItem, writePreference, storeRefund, writeNewDocument, and freshCompanyWith, which now returns the server's error. So this file should match them.

Inside the modal lambdas, when the account or the list row is missing, I record the problem, call reject() on the dialog and return. That way the click that opened it comes back, and the helper hands the problem to its caller. chooseLine has no dialog, so it can just return early. For the SQL setup helpers I'll use EXEC_SQL_OR_RETURN, which probably returns the failing statement's error from the enclosing function. The refund helper elsewhere uses it like that, but I still need to look at how it is defined. The EXEC_SQL calls written directly in test bodies can stay, because a failure there already ends the test. In doubleClickHandsTheEntryToTheEditor the inline lambda double-clicks the list row of entry 7. doubleClickRow now appears to return a problem string, as addItem uses it, so I'll capture that, reject the list when it is non-empty, and compare the problem after the search click. I'll check that comparison before the pickedJournalId and field checks, so those never run against a list that was closed unsaved.

One edge case is listRowOf returning a negative row in that double-click test. That is left to doubleClickRow to report, and I need to confirm that it handles an invalid row instead of crashing. Another is that a rejected line dialog must add nothing to the grid, which the cancel path already seems to respect, judging by cancelledLineAddsNothing.

No new test is needed. The existing tests should pass unchanged when every helper returns empty. What should hold is that a bad account number, a missing transaction id or an absent journal entry produces a single failure whose message names it, with no leftover modal dialog and no later comparisons run.